When a program has no virtual calls, the optimizer still runs the devirtualization pass over every function. That work is wasted and may touch call sites needlessly. Devirtualization should happen only when virtual calls are present, the same condition that already governs vtable building.

Near the end of OptimizeOwn, after RemoveUntouchedGlobals, every function in result.Functions goes through DevirtualizeCalls with ClassChildren and ClassDirectMethods. That happens whatever the value of virtualCalls, while BuildVtableSpecs runs only when virtualCalls is set. Devirtualization exists to turn virtual dispatch into direct calls. When the survey found no virtual calls, the per-function pass has nothing to do. It costs time, and it may alter IR that should stay untouched. Putting both steps under one virtualCalls block keeps them in line with each other and makes clear that they belong together.

I could leave the loop unconditional and add an early return inside DevirtualizeCalls. Gating at the call site is simpler, though, and reuses the flag this function already computes. IsrSharedGlobals stays outside the block and still runs every time. A test should check that a program with no virtual calls comes out of OptimizeOwn with its functions unchanged and no Vtables. Another should check that programs with virtual calls are still devirtualized and still get vtables.